The N-to-N item map options header keeps its own record of each filled table, with source, schema, table, columns on both sides and whether the run created it. The foreign key command keeps an identical private struct. AddTable takes six loose arguments that must be passed in the right order. I want one shared description of a filled table, so the two copies can't drift apart.

Today TNToNItemMapOptions holds filled_ as a vector of a private TFilledTable struct. TForeignKeyCommand has its own private TTable with the same six fields. AfterConvertAll unpacks each entry into AddTable's six parameters (source, schema, table, sourceColumns, destColumns, created), and AddTable rebuilds them into a TTable. The two structs can only be kept in step by hand, and the positional call invites mixing up schema and table or the two column lists. I'll make the command's struct public as TForeignKeyCommand::TFilledTable and have AddTable take one by value, moving it into tables_. The header then includes schema/ForeignKeyCommand.h and reuses that type for filled_.

Find, DestColumns and Obstacle switch to the new name, with no change in behaviour. In AfterConvertAll the moved-from local can no longer be const, because each entry is moved into AddTable. filled_ is still cleared afterwards. A test should confirm that keys come out the same: only between tables that both have Created set, with columns mapped through DestColumns.